The embedded-profile tests are meant to be fully synthetic: every JPEG and TIFF is built byte by byte. Today the file also reads camera photos and scans from the fixture set. That test is skipped wherever the fixtures are missing, and it pulls colour-management and fixture support into an otherwise self-contained file. Two separate helpers also write integers into the crafted files. Extension dispatch is checked for ".tif" but never for the four-letter ".tiff" form. The file should stand on its own, keep a single way of writing byte fields, and cover ".tiff" alongside the other extensions.

The file writes its crafted inputs with two helpers that do the same job. `Be16` appends a two-byte big-endian value for JPEG segment lengths. `TiffBuilder` has a private `Field(v, bytes)` that writes one, two or four bytes in the builder's byte order, picking the shift as `8 * i` for little-endian and `8 * (bytes - 1 - i)` otherwise. `Be16` is simply that helper fixed at two bytes and big-endian. Keeping both means two places to get a shift wrong.

I'll hoist the TIFF helper to namespace scope as `Field(std::uint32_t v, int bytes, bool le = false)` and delete `Be16`. Defaulting to big-endian keeps the JPEG call sites short, as `Field(16, 2)`, because JPEG lengths are always big-endian. `TiffBuilder` then passes its own `le_` explicitly in `Directory` and `Header`. I considered two other routes: making `TiffBuilder::Field` static and public, or keeping `Be16` as a thin wrapper. Both leave a JPEG-only name next to a general one, or tie JPEG construction to a TIFF class, so a single free function reads better.

The arithmetic stays as it is. The value is shifted and cast to `char`, which keeps the low byte, and with at most four bytes the largest shift is 24, well within a `uint32_t`. `Chunk` computes its segment length as `16 + data.size()`. It now casts the size to `std::uint32_t` instead of `int` to match the parameter type. The chunk data in these tests is small, so the two-byte field never overflows.

The `FixturePhotos` test is the part that doesn't belong here. It depends on fixture files through `TESSALY_SKIP_WITHOUT_FIXTURES`, `FixturePath`, `OpenProfileFromMemory`, `ProfileDescription` and lcms calls, and it checks descriptions that were read from the files by hand. Its checks have value: size from the first four bytes, "acsp" at byte 36, colour space and description. But they exercise profile parsing on real files, not the extraction rules this file pins down with exact bytes. If that coverage is still wanted, it probably belongs wherever the other fixture-driven tests live, and that needs a look. Without this test I can drop `lcms2.h`, `QFile`, `<string>`, `colour/colour_profiles.h` and `support/fixtures.h`. `QDir`, `<tuple>`, `<vector>`, `scoped_state.h` and `test_surfaces.h` are still used. The header comment's promise of "camera photos that carry sRGB profiles" has to go as well, and it should end at dispatch by extension.

For dispatch, the case table covers "photo.jpg", "photo.JPEG" and "photo.tif", plus rejections such as "photo.png", "photo.jpg.bak" and "tiff.jpg". I'll add "scan.tiff" with the TIFF bytes, expecting 1. That pins down that the four-letter extension reaches the TIFF reader and not just ".tif". If the extension check in the implementation only matches three letters, this case will fail, and I'll need to look at it.

Some tests depend on exact bytes: the "DB without the FF marker", "other APP2 segment" and "chunk length below its header" cases. Their expected results must not move, because the new helper has to write exactly what `Be16` wrote. The TIFF tests in both byte orders confirm the little-endian path still matches the old member function. Beyond the new ".tiff" case, every existing expectation should stay as it is. That is the real evidence that the merge changed nothing.